When a run page is closed, the view sometimes throws away its page and renderer even though the blank page did take the closed page's place in time. A fresh page should only be made when the closed page really never gave way, for example because its renderer is stuck.

Today closePage marks the page as closing, stops the view, loads the blank URL and only then starts closeGrace_. The only thing that stops the timer is a loadFinished(ok) seen while the page is closing. When the timer fires, replacePage runs unconditionally. showPage also replaces the page whenever the timer is still active. So any delay or miss in loadFinished costs us a whole page and renderer. The timer is also started after stop and load. If those emit synchronously, a stop would be undone by the late start.

I'd rather key on the address. The view's url only becomes the blank URL once the blank document has taken the closed page's place, and a renderer busy with the closed page never lets that happen. So I remember the blank URL and add madeWayForBlank(), true when the page is closing and webRun->url() equals it. I stop the timer from urlChanged using that check. I start the timer before stop and load. The timeout and the showPage condition both re-check it, so a timer that is still running or already queued cannot replace a page that has already given way. A test should pin down two cases: a blank page that arrives in time keeps the same page object, and a hung page is replaced after CloseGraceMs.